Facts about each field kind are scattered as hand-kept lists across the review code: which kinds are narrow in shape, which count as distinct, how repeats are marked, how suggestions work. These lists drift apart whenever a kind is added or changed. Each fact about a kind should live in one place, so every check agrees on it.

In noteFaultyCandidate I keep a static list of "narrow" kinds: IdNumber, Mobile, Landline, Phone, Email and StudentNumber. Only for these do I flag a text as surely meant for the field. The same kind of list shows up elsewhere. The suggestion rules have their own distinct set, plus special cases for Name, Remark and Other. The repeat marking has its own strength switch and quietly remaps Phone to Mobile. Nothing makes these lists agree. Adding a kind means finding every one of them, and missing one slips by without notice.

I'm moving these facts into a single traits table keyed by kind, read through traitsOf, and having each caller ask it a question. Here that question is whether the kind has the NarrowShape flag. I chose one table over a set of separate helper predicates because the repeat marking and the suggestion rules need several facts per kind, so one record per kind fits better. The table has to mark NarrowShape on exactly the six kinds listed today. A test should check that those six get the faulty-candidate note and that Date, Name and Remark do not.